The five courier-related reports (courier closing, courier expenses, courier hours, the listing of issued orders, and the salaried courier payment) still do nothing: their screens and printed output are missing. Users who close out couriers and list orders need these reports working, with the same dialogs and report behaviour as the existing cash and totalizer reports.

Right now the data-driven test table marks rows "Quelvarino0043_0" through "Quelvarino0047_0" with a false flag, while the cash rows and the totalizer "0048_0" are true. The flag probably records whether the report is implemented. These five screens have empty entries in the creation list, and the report table registers closings 1 and 2 only. The five reports share one shape: a period, a chosen courier looked up by code, and usually an ordering choice. So I am building them on a shared courier report screen derived from ReportScreen, not writing five separate screens. The hour and value arithmetic lives in a separate hours accumulator and a courier totalizer. In the totalizer, an order with a fixed VALMOT counts its value instead of its hours. Each band's value is rounded to cents as printed, and the total to receive is the printed values plus the fixed values minus the expenses.

Apart from the new code, I have to fill in the screen factories, register closings 3 to 7 with their collect, text, page and HTML layouts, and then switch these five test flags to true. That switch makes the existing test check that each row's screen name and caption exist and that the report actually runs. Other tests should pin down the arithmetic: hours above 999 must print in full, blank or "0" times must count as zero, and the cent rounding must match the printed values.